When the Ray options file box holds a full path whose folder name contains a point, such as "/home/anna.rossi/model", ".RAY" is not appended, because that point is taken as the file's extension. Only the file's own name should decide whether ".RAY" gets added.

Today CompleteRayName leaves an empty name empty. Otherwise it appends ".RAY" when the name is shorter than two characters or has no point after its first character. It searches the whole string, so in "/home/anna.rossi/model" the point in "anna.rossi" counts as an extension and the name stays bare. I want the search to start at the file's own name. I find the last '/' or '\', since either separator may be typed, and look for a point only after that name's first character. This keeps the rule that a leading point, as in ".ray", is not an extension, and it now applies inside folders too. With no separator the start is 0, which gives the old behaviour for bare names. The old size check becomes unnecessary, because find from start + 1 past the end returns npos.

The header comment needs to describe the file-name rule and give a path example. In the dialog test I pin down three cases under a dotted folder: "model" gets completed, ".ray" still becomes ".ray.RAY", and "model.ray" is left alone. The existing bare-name and empty cases keep checking the old paths.